The game's data pack has to be produced by a generator program, and two runs with the same font should give identical files so the pack can be checked and shipped reproducibly. The generator should also reject bad invocations with a clear exit status. Nothing tests any of this today.

The headless suite already runs the main program and checks its exit codes, for example the viewer case that expects 2. There is no coverage yet for the data-pack generator, whose Pack class writes BMP, PNG, .x meshes and WAV files under a root directory, with builders for world, skies, stars, effects and sounds. If anything in there depends on time, uninitialised memory or map ordering, two builds would differ without anyone noticing. So I am adding a test that runs the generator twice into sibling directories under dir_ with the same DejaVu bold font and compares the two trees with diff -r -q.

The runs get a long timeout, 300000, because generating the whole pack is probably slow. The test also covers usage: a missing font argument should exit with 2, like the main program's usage errors, and a font path that does not exist should exit with 1. The test depends on that system font being present. That is acceptable on the build machines but still needs a look elsewhere.